The sweep dialog lists hidden sheets exactly like visible ones, so users don't know why their addresses are being swept. A second run on the same day silently overwrites that day's result file, which someone may already have looked at. And when the ticked sheets hold no IP address, an unpainted copy is saved anyway. The dialog should mark hidden sheets and ask before replacing today's file. The end message should say what changed against the replaced file. When no sheet holds an address, nothing should be written and the user should be able to tick other sheets.

The dialog currently overrides only AddSheetName, so the sheet's tab state never reaches it. I'm giving it its own AddSheet that puts a mark after the name of a Hidden or VeryHidden sheet. The sweep still gets the plain name, by the sheet's place in the list, so the mark must never become part of the name. The dialog also doesn't override savesWithoutAddresses, so it inherits the default of true and saves an unpainted copy. Returning false makes the coordinator write nothing and say so. Because offersSheetsAgain is already true here, the sheet list should then come back for new ticks.

For today's copy, I'm asking in OnStartWork before anything is disabled. Saying no leaves the file alone and doesn't start the sweep. Saying yes means the old copy still has to be compared after the save renames the new copy over its name. I keep it open through a read-only descriptor rather than copying it aside, and I keep its name and time for the end message; copyName probably helps word that message. If the file disappears between the check and the open, the descriptor is -1. In that case nothing is compared, but the message still says the copy was replaced.

letGoOfTodaysCopy must run only while the coordinator is waiting or has ended: at the start of each confirmation, and in the destructor after stopThreads. Tests should pin down several things: the marks appear only on hidden sheets; "No" leaves the file untouched; the descriptor is closed on teardown; and ticks without addresses produce no file while the list is offered again.